At each login the program composes the wallpaper files again, even when the ones it already wrote still fit the current monitors and settings. It should remember what those files were made for, so a new login can hand them straight to the desktop without rebuilding them.

Today, the only record the program keeps beside the wallpaper is Pellucarion-monitors.list. The list names the other monitors' files and the spanned picture, so removeStaleTemporaryFiles knows whose leftover temporaries to sweep. Nothing records what the pictures were composed for, so at startup the program cannot tell whether the existing files still match, and it has to compose them anew. I want a second small record file beside the wallpaper, Pellucarion-made.txt. It notes what the files were made for and, per the product comment, when and how the desktop last got them. Folding that into the monitor list would confuse a file that readFileRecord reads as a plain list of names.

The header declares the constant next to monitorRecordFileName. The definition takes its value from product:: like the others. The new file is written the same way as the other files, so a kill can leave a temporary copy of it. removeStaleTemporaryFiles therefore has to sweep its temporaries too. The test already plants several such leftovers; adding a Pellucarion-made.txt one should show that it gets removed, while Pellucarion-notes.bmp.Ab12Cd, which belongs to no recorded file, stays. The code that writes and reads the record still needs work elsewhere.